Three small problems show up around a race. The race info line reads badly. The computer drivers' views have no player name, so they show a leading separator or a doubled gap. A car that has no name of its own shows its class name twice. Empty parts should simply drop out, along with their separators.

Race music titles that could not be played are now remembered and skipped. That memory should start fresh with each race and with each restart of the music.

The log line that names the results file garbles non-ASCII paths. It should show them readably.

In CreateViews, the info line is built with snprintf into a 512-byte buffer, using the translated format from Text(8007) and five values: the player name, class title, car title, track title and mode. When there is no player (`who` is null), the code only skips the leading spaces. An empty value in the middle still leaves its separator behind, so the line gets a wide gap. When the car title is the same as the class title, the line says the class twice. Cleaning up the finished string afterwards is fragile, because the separators come from the translated text and I cannot tell them apart from spaces inside names. I would rather join the parts and drop each empty part together with the separator that goes with it. A HUD helper that takes the format and an array of parts suits this. When carTitle equals classTitle by strcmp, I pass an empty string for the car, so the class is named only once. The log line then prints the joined result. A test should pin down that the computer views' line with two empty parts comes out as "Junior  City  quick race (one class)". I also want a test that the info line, at every offered size and in both layouts, never overlaps the standings or the gauges.

The music picker now skips titles it has recorded in m_raceMusicUnplayable. If nothing ever clears that set, one failed file stays silenced for the rest of the session. The files or the category settings might have changed since then. So StartRaceMusic and RestartRaceMusic should both clear it, next to resetting m_raceMusicOn, before the music is picked again. An edge case is every enabled title being unplayable. The picker then returns false and the music stays off until the next start or restart. That seems right to me.

The results path in m_options.resultsFile is probably held in the file system's code page. That is why the results code now converts the player name outward before writing it to the CSV. For the log, I pass the path through VQcodepage_Inward so that it reads like the other logged text. That means including the code page header here.

Whether the log's own encoding matches the inward code page still needs a look. I also want to confirm that the format in Text(8007) has exactly five %s fields in every language.